The command-line tool's export writes a file straight into the inverter, with no safety net. The GUI already saves a snapshot of the inverter's values before an export and can show the differences first, but scripts using the CLI get neither. Export should keep a snapshot of what it is about to overwrite by default (with a way to skip that), offer a review that lists the differences and writes only those, and allow a dry run. Users also need to list saved snapshots and to compare two parameter files, or a file against the shipment values, without an inverter.

Today Cli::Transfer runs import, export and compare through one TransferRun. For an export it only wires the progress bar and executes. The whole file goes out, and nothing of the inverter's earlier state is kept. The main window already sets run.guard.review, run.guard.choose and run.guard.snapshot on the same TransferRun. So the guard machinery exists, and the CLI just never fills it in. The cleanest path is to fill the same guard from the command line rather than build a second review path. I'll do that in a GuardExport helper called only when mode is Export, before Execute.

For review, the choose callback gets the ExportReview. I'll print the differences the way compare does: the heading from ComparisonHeading, then a DifferenceLine for each Different row, with the unreadable rows gathered under the errors title, or the "no item" text when there are none. It returns false on --dry-run so the run cancels. After Execute, outcome.cancelled then means a dry run happened, and I'll exit with kExitFailed so a script sees "something differs". That is an edge I need to keep straight: a dry run with no differences may never reach choose at all, and that depends on TransferRun. --dry-run without --review makes no sense, so Transfer rejects that combination up front.

The snapshot callback saves review.Snapshot(s.values) through a SnapshotStore. The comment names the absolute path of the exported file, and keep comes from options.SnapshotKeep. It prints snapshot=PATH on stderr so scripts can capture it. If the save fails, the error gets the store folder prefixed, and Transfer turns outcome.snapshotError into a failure saying nothing was written. --no-snapshot simply leaves the callback unset. The folder is a shared concern. The GUI computes it with a local SnapshotFolderOf that falls back to AppLocalDataLocation, and that is per-application, so the CLI would land somewhere else. I'll add a one-argument SnapshotFolder(appDir) in the snapshot code that falls back to GenericDataLocation plus "VDK330Q". Both the main window and the CLI then call it, and the GUI's helper goes away.

New commands follow from that. snapshots lists the store's entries, filtered to the current identity unless --all is given, one line each: path, ISO time, inverter, count. diff takes two files, or one file with --defaults. With --defaults the file is read into the table as usual and compared with ComparedSide::OfDefaults. With two files each is loaded as it stands with LoadParameterFile, so that entries present in only one show up. A damaged file fails with the FileProblemReason text, and a type-form mismatch against the selection is refused. The comparison itself comes from CompareSides in the transfer layer, and the exit is 1 when anything differs. The argument count is checked in Diff because the command accepts a variable count.

The options list gains review, dry-run, no-snapshot and defaults, and the export help text describes the snapshot line and the review behaviour. The includes for comparison lines, file comparison and snapshots get added.

An end-to-end test against the simulator should check several things. A review dry run lists F002 and F003, exits 1, prints no snapshot= line and leaves the values untouched. A real review export writes exactly 2 parameters and reports a snapshot path. snapshots lists exactly that one path. Exporting the snapshot back with --all restores the original values. diff exits 1 for differing files, 0 for a file against itself, and 2 for a missing file.